Reading details for many declarations is slow today. Each declaration gets its own detail query, so scanning an inbox or exporting a batch means one database round trip per DOSYAID. I want the details of many declarations fetched in a few batched requests. Each declaration must still see exactly the rows a single-key read would return for it.

Right now detailStatement builds one long SELECT over DOSYALAR and its joins, keyed by "DOSYAID = ?". Callers such as Dosya_Detay_Oku and planStore each run it once per declaration. I want a batch form keyed by "DOSYAID IN (?, ?, …)", with one bound text per key. To do that I'll pull the column list and joins into a shared head so both statements stay identical apart from the WHERE clause. readDetails then runs the batch in chunks of kDetailsPerRequest, 100 keys a request, to keep the parameter count bounded. It splits the rows back into a hash by the ID column, keeping the arrival order within each key, because rows of different declarations can come interleaved.

The hard part is matching a returned ID to the key as given. The single query binds the key as text, so a key like "007" or " 7" could still match there, while the ID that comes back would read "7". To keep results identical, only keys that isPlainKey accepts (0, or a non-zero digit followed by up to eight more digits) go into the batch. Other keys find nothing from readDetails, and callers probably need to fall back to the single statement for them.

The row-consuming code in the export and inbox paths has to take a ResultSet rather than querying itself. Tests should pin down the IN statement's text and bindings, chunking at 100, the grouping and order per key, and that non-plain keys are excluded.